The About box names the maker with a fixed three-line text: a company name, street and town. That text has nothing to do with the head office the application prints at the top of every data sheet page. When the offices in the texts change, or a different language is loaded, the About box still shows the old text. The About box should show the same head office that heads the printed page: its name, its street, and its post code with town and country, in that order.

Today frmAbout fills lblDesc with a string literal joined by CR LF, which it converts to newlines. The printed sheet gets its header from pagina_scheda. That function takes nomi_sedi[0], trimmed, as nome_sede, and indirizzi_sedi[0] as indirizzo_sede. The print file then splits the address with a local helper, righe_indirizzo. So the two places have separate sources, and only the printed one follows the loaded texts.

I want both to read from one place. I'll move righe_indirizzo out of the print file into the texts module. Next to it I'll add a helper that returns the trimmed head-office name followed by the first two address lines, using mid(0, 2) so a short address gives fewer lines and never indexes past the end. I'll also name index 0 as a constant, so the header, the About box and any other user of the head office agree. pagina_scheda switches to that constant, and frmAbout joins the helper's lines with '\n'. The header needs QStringList. I considered having frmAbout build a PaginaScheda, but that pulls fan data and print code into a dialog, which is the wrong dependency.

The test prints a sheet in languages 2 and 1 and builds frmAbout on the same state. It splits the label text into lines and expects exactly three. Each line must appear on the page inside the address box, each below the one before it. The first line must equal p.nome_sede. If an address block had fewer than two lines the count would drop, and the test would catch that against the demo data.